The forwarder keeps its connection to the plant server open for as long as it runs, even on a bench that records only now and then. When many benches sit behind a connection pooler, those idle connections waste server connections. A connection that has gone unused for a while should be let go, once, and a new connection opened when a record next arrives. Also, while the server is away, the forwarder recounts the whole unsent backlog on every wake-up. That backlog may hold millions of records, so the count should stay cheap.

Today `Run` sleeps in one of two ways. With `retryAt` set it waits until that time; otherwise it waits until woken. After `Pass::AllSent` nothing ever tells the server to drop its connection, so a quiet bench holds one forever. I want a second deadline, `idleAt`, armed only when a pass sends everything, at now plus `pauses_.closeIdle`. The wait then runs to whichever of `retryAt` and `idleAt` comes first. On return I treat the idle time as over only if nothing woke us: not `woken_`, not `serverChanged_`, and the clock at or past `idleAt`. Then I reset `idleAt`, call `CloseIdle` on the server and loop again without reporting. The close must happen outside `lock_`, because a far server may be slow to close and `Wake` must never block on it.

Resetting `idleAt` after the close is what makes it happen once. The loop then sleeps until woken, and only the next successful pass arms it again. `failed` also clears `idleAt`, since a failed send leaves no connection to close. A server change clears it too, because the old server object is replaced. Probably `RecordServer` needs a `CloseIdle` virtual and `RetryPauses` a `closeIdle` field; both need a look elsewhere.

For the count, the loop now calls `CountUnsent(status.waiting, why)` after every pass and keeps the old reported value if that fails. While the server is away, every record journaled wakes the loop and triggers a full recount. I keep an `UnsentTally` across iterations, so the journal reads only records newer than its anchor. Records marked sent are invisible to an incremental tally, so I clear it just before each pass. That way it is counted whole after a pass and only topped up between passes. If the count fails, I clear the tally and keep the last reported `waiting`. If the anchor record is deleted, the journal itself falls back to a full count.

A test should show that a connection left unused is closed exactly once, no sooner than `closeIdle` after the last send. It should also show that a new record is sent again and closed once more, with no second close while nothing is sent. Against a real server, the forwarder should be seen letting go of its connection.